When I print the script from the print results frame, keyboard focus is lost afterwards. If the Print button (or another of the three buttons) had focus, focus ends up somewhere else once printing finishes. Focus should return to the widget that had it before printing started, so keyboard users can carry on without re-navigating.

PrintScript saves the enabled state of BPrinter, BPreview and BPrint, disables them while PrintDocument runs, and restores them in a scope guard, using FEnabledMeanwhile if it is set. The trouble is that Qt moves focus to the next widget in the chain when a focused widget is disabled. Re-enabling it later does not bring focus back. So the button the user clicked loses focus for good.

I plan to record window()->focusWidget() before disabling anything and hold it in a QPointer, because the widget could be destroyed while printing runs. In the guard, after the enabled states are restored, I call setFocus with Qt::OtherFocusReason. I only do this if the pointer is still valid, the widget is enabled again (FEnabledMeanwhile may have left it disabled), and it still sits in the same window. That last check covers reparenting while printing runs. Guarding on all three avoids forcing focus onto something that cannot or should not take it. A test should click Print with focus on it and check that focus returns. It should also check that focus is not forced back when FEnabledMeanwhile keeps the button disabled.